The module-entry test hard-codes the IABS version numbers in its expected debug messages: "version 1" for what the build expects and "version 2" for the newer module. Whenever the audio base interface version is bumped, this test breaks even though the version check itself still works. The expected messages should follow the build's current interface version, so that a version bump needs no edit to the test.

The table in OnlyAModuleOfTheExpectedInterfaceAndVersionIsHandedOut holds const char* debug lines, with nullptr meaning the module is accepted. The rejection texts spell out "IABS version 2", "IDCH version 1" and "this build expects IABS version 1" as literals. That only holds while kAudioBaseVersion.version is 1. The test fixtures probably build MODULE_NEWER at one above the current version and MODULE_OTHER_INTERFACE at the same number under another interface tag, so I'm deriving the expectations from kAudioBaseVersion.version directly. I still need to check how those fixture modules get their numbers, so the +1 and the same-number assumption match what they actually export.

To build the strings at runtime I'm turning the debugLine field into std::string. It can no longer carry nullptr, so an empty string now means "accepted", and the check becomes row.debugLine.empty() where it used to be a nullptr comparison. The shared suffix "this build expects IABS version N" goes into one local string and is joined onto both rejection rows. The unversioned row keeps its fixed text "it exports no interface version", because it contains no number. The rest of the test stays as it is. That includes capturing stderr around versionedCreateInstance, and, for an accepted module, asserting a non-null factory and empty debug output. So the test still pins the exact message wording. It just stops tying that wording to version 1.